When the plugin itself changes sections (storing a new section list, selecting a section, or replacing the whole state), the host's "Section" parameter can briefly be read as if the host had picked a section. Most often this happens when the number of sections changes, because the parameter's old value then names a different section among the new steps. Playback can then jump to the wrong section, and two moves on different threads can leave the parameter naming a selection that is out of date. The processor's own moves must never be taken for the host's choice.

Right now `followSelection` takes a selection that the caller captured inside `store.modify`. It names that selection to the host, then bumps the agreement word. That word keeps a counter in its upper 32 bits and the section plus one in its lower 32 bits. A reader such as `getPlaybackSectionTarget` reads the word before and after it reads the parameter and the store's choice. But the store's selection and count change before the word moves. So a reader that lands in the gap sees the same word twice while the parameter and the selection disagree, and it treats the parameter as the host's choice. The word also says nothing about how many sections the parameter's value was set for. After a list change, the old normalised value lands on a different step, and nothing marks that as stale. There is a second problem: when two moves run on two threads, each names the selection it captured, so the later-finishing one can name an older selection.

I want the word to carry the section count as well. The section goes in the low 16 bits and a count field in the next 16, and readers can check `agreedFor` against the count they saw. `nextAgreement` becomes a static member so the header can share the layout. `beginSectionMove` bumps the counter before the store changes. It keeps the agreed section but writes `movingCount`, which I mean as a count field that no real count matches, so every reader backs off until the move is named. `followSelection` takes no argument any more. It reads `store.sectionChoice()` itself, under `pushLock`, so whichever call runs last names what all the moves left behind. To do that I keep the `StateStore` as a member. I compute the target from the same count and selection pair rather than calling `setSectionParameter`. That way the value matches the steps that readers of that count use, and I only write it when it differs by at least 1e-6. `push` calls it the same way. A selection of -1 leaves the parameter alone but still records an agreement on -1.

On the calling side, `setSections`, `setSelectedSectionViewIndex` and `replaceState` call `beginSectionMove` before `store.modify`. The playback reader needs the `agreedFor` check, and `agreeOnSection` callers pass the count they read. `replaceState` also lines the edited fields up with the selected section. I still need to check every caller of `agreeOnSection` and each place where the selection moves without `beginSectionMove`.

Tests should pin down a few things. A reader between the begin and the follow must not switch sections. A count change must not reinterpret the old value. And the test already written for chord editing must hold: a host choice followed by a save, or a restored project whose edited chords differ from its selected section, must leave an untouched chord edit rewriting no section.